The main window's panel, the canvas and the parts list each read the raw file records (TPartData, fixed strings, Kind codes) straight out of the composition. The main window also keeps the parts list up to date by hand. Choosing a part from the list works by faking a mouse press and release at the centre of its control.

I want every window to read parts through one plain description from the composition and to follow the composition's own changes. When a picture part's size changes other than by dragging it, the panel's width and height boxes should follow. Finishing typing in the panel should close an edit run, just as ending a drag does.

Today showSelection takes the selection index, fetches a TPartData record, checks Kind against pkText, turns FontName into a QString with fixedString to preset the font dialog, and hands the raw record to panel_->showTextPart. It then asks composition_->bounds once for width and height. chooseColour and chooseFont repeat the record-and-Kind check. Every caller has to know the file layout, and this file includes model/fixedstring.h only for that.

I am giving the composition a part(index) accessor that returns a PartView with kind, font, bounds, name and the text fields. showSelection then needs one call. It presets the font from part.font, passes the view to showTextPart, and shows part.bounds. The colour and font choosers shrink to one kind test. I checked whether it is enough to wrap fixedString at the call sites. It is not, because the parts list and the canvas make the same record reads, so the conversion belongs in the composition.

The panel also has to follow size changes that happen outside a drag. For that I am adding followSize(int index), probably hooked to the composition's part-changed notice. It ignores parts other than the selection, a selection that is not shown, and the moment when canvasView_->pointerDrag() is dragging, because the canvas already emits sizeFollowed while a drag runs. It skips text parts. Their size comes from their string, and their size boxes are greyed and keep what they showed. It therefore needs canvasview.h in place of fixedstring.h. Panel::typingFinished goes straight to Composition::finishEditRun, so a typing burst ends a run just as CanvasView::endDrag will. selectPart calls endDrag and then composition_->select, instead of the pressAtCentre trick, and appendPartsListRow goes away because the list listens to partAdded, partsReset and partChanged itself.

Tests should pin down several things. Selecting a text part presets the dialog's font and fills the panel. A picture part shows only the size group. followSize updates the boxes for the selected picture part but not while dragging and not for a text part. The panel tests have to build PartView values instead of TPartData.